When the site window opens an existing site, only the server listing begins before the window is built. Reading the local site, checking its links and comparing statuses still wait until the window first paints, so the window sits empty longer than it needs to. The whole first snapshot of the site should get going at startup, alongside building the window. The window should then show that snapshot as its own, rows and all, and keep using the same session for later refreshes.

Today the startup helper in this file opens the site, finds its profile in connect.set, builds a TKeptSession with a TWindowTrustListener, and hands these to StartServerListing. That call runs only ListRemoteTree on a detached thread. The window keeps the resulting shared_future as startedListing_, and TakeSiteSnapshot consumes it when it valid(), otherwise it lists the tree itself. As a result the local scan, CheckSiteLinks and the status comparison cannot start until the window makes its first snapshot. What should run early is the whole snapshot, not just the listing.

I am replacing StartSiteListing with StartSiteOpen, which returns a TStartedOpen. It builds the same kept session, then passes the site, the profile, that session and a fresh TReferenceCache to StartWindowSnapshot. The window stores the started open in place of the listing future, and TakeSiteSnapshot drops its future parameter and always lists through the session. Any std::exception still returns an empty value, so when the site or profile is missing the window explains why itself. The caller in RunSiteWindow and its comment change to match. The timing program and the header change the same way.

A test should start the open before the window exists and then pass it to OpenSite. It should check that the statuses, the server-tree row for a file found only on the server, and the summary all come from that snapshot. A later Refresh should still work on the same session.